A loop driven by run or runUntil re-arms its timer descriptor every time a repeating timer moves the earliest deadline, which costs a system call per round. That descriptor should stay untouched while the loop drives itself, with its wait timing timers. A host watching fd() must still see timers come due once self-driving ends, and must not be woken over and over beforehand.

Today State::tfd is armed for the earliest deadline under the mutex after every change of the deadlines. That arming also ends the loop's own wait. A repeating timer moves the earliest deadline every round, so each round is a timerfd_settime call, even while run or runUntil drives the loop. A loop that drives itself could instead take the nearest deadline as its epoll wait's time-out and leave tfd disarmed. When selfDriven drops back to zero, it re-arms tfd so a host watching fd() sees timers set meanwhile come due.

The tricky edge is another thread adding an earlier deadline during a self-driven wait. That thread must wake the loop, so the wait's end time has to be recorded under the mutex, with a sentinel for "no such wait". A manual clock still hands firings over on advance. To test this, I expose a count of timerfd_settime calls in the header. The test checks that a repeating timer's rounds under run and under runUntil leave that count unchanged. It then checks that a host driving through fd() sees the later timer fire, with no endless idle turns before it.